Every solitaire game (Canfield, Klondike, Forty Thieves, Agnes) carries its own copy of the same routines. Each one sets up the score panel, tests whether a click lands on the top stock card, turns the waste back into the stock, checks that a restored record holds every card the right number of times, and defines the record limits for seconds and points. The copies have already begun to drift: the click test is written two ways, and the card checks differ in detail. I want one shared version of each, with the game behaving exactly as it does now, so that a fix lands everywhere at once.

In CanfieldGame, NewGame sets panelX, panelY and panelRect to fixed values: 150, 550 and the rectangle 50, 500, 350, 600. The other games use the same numbers. OnLButtonDown asks artwork->StockTopPosition where the top stock card sits and then treats a click as outside it if x or y falls beyond the card's width or height. That makes the edges inclusive, which matches the positive test Klondike, Forty Thieves and Agnes write. When the stock is empty and a recycle is allowed, Canfield walks the waste from the top down, calls deck.PutBack on each card, clears the slot and zeroes wasteCount. Klondike's TurnWaste and Forty Thieves' recycle contain the same loop.

RestoreRecord in Canfield builds a seen array and a take lambda, then feeds it every card it has read. It counts the staged stock, the waste, the reserve and each tableau pile. For each valid foundation top it walks from readBase.Rank() through NextRank up to the top's rank. At the end it requires the total to equal Card::kCardsPerPack. Klondike and Agnes do the same for one pack, and Forty Thieves does it for two packs with copy counts.

I'm pulling each of these into the shared Game base. The panel setup becomes SetStandardPanel. The click test becomes OnStockTop(x, y, stockX, stockY). The recycle loop becomes ReturnWasteToStock(cards, count), which has to reset the count it is handed, since turnedCount and recyclesUsed stay with the caller. The card check becomes a PackTally object with TakeStock, TakeCards, TakeFoundation and WholePack. A single helper function wouldn't suit the card check, because Klondike, Agnes and Forty Thieves have to retry the foundation walk under different starting ranks, while Canfield knows its base. Separate steps let each game stitch them together in its own way. kMaxRecordSeconds and kMaxRecordPoints are still used when reading records, so they probably move to a shared header rather than going away. I need to confirm every use still compiles.

The details to preserve are these. OnStockTop must keep the inclusive edges, so that a click exactly on the right or bottom border still counts as on the stock. TakeFoundation must skip an invalid top, as the old `continue` did. It must also take the base rank itself and stop at the top rank inclusive. Klondike's old loop also gave up after Card::kRankCount steps. If the shared walk includes that guard, Canfield gains a harmless extra bound. WholePack must mean exactly one copy of all kCardsPerPack cards, which is equivalent to the old total check given that duplicates are rejected on take. For Forty Thieves the tally has to support two copies, so its constructor or a parameter probably sets the number of packs. I need to check that Canfield's default gives one.

ReturnWasteToStock has to put the cards back in the same order, top of the waste first, because otherwise the recycled stock deals differently. It must also clear the waste slots, since drawing code may read them.

Tests should cover several cases. A Canfield record that saves and restores cleanly must round-trip. A record with a duplicated card, a missing card, or an invalid card in the reserve must be rejected. A record whose foundation top is reachable only from the correct base must be accepted. A recycle must yield the same stock order as before. A click on each edge pixel of the stock card must count as a hit, and a click one pixel outside must not.